Child::Wait has two ways of waiting for a spawned process. It waits on the process descriptor when pidfd_open succeeded, and it polls with a short sleep on older kernels that lack one. The polling branch is extra code that is hardly ever run, so it is rarely tested, and it wakes up repeatedly for nothing. Since every kernel we support provides process descriptors, I want a single event-driven wait. If a descriptor cannot be obtained, that should be a clear error at spawn time and not a silent fallback.

Right now the Child constructor calls pidfd_open and stores whatever comes back in pidfd_, including a negative value. Wait then branches on it. When the descriptor is valid, it blocks on Readable until the deadline and then reaps with wait4. When it is not, it loops over wait4 with WNOHANG and sleeps 5ms between tries until the deadline passes. That loop is the only reason the file pulls in thread. Kernels since 5.3 have process descriptors, so I am dropping the loop and treating a failed pidfd_open as a construction error. The behaviour is easier to reason about that way than keeping an untested polling path.

Failing in the constructor needs care. By that point the child is already running, so before throwing I kill it with SIGKILL, reap it with waitpid so no zombie is left, and set pid_ to -1 so nothing acts on it later. I save errno before making those calls, because kill or waitpid could overwrite it. The constructor throws std::system_error tagged "pidfd_open", so the include changes from thread to system_error. After this, Wait can assume pidfd_ is valid whenever pid_ > 0. I still need to check that callers creating Child can cope with the constructor throwing. A test should check that Wait returns the status once the child exits, returns nullopt when the bound runs out, and returns the cached status on later calls. Testing the failure path probably means forcing pidfd_open to fail, for example by exhausting descriptors.